The rule for cutting a status text, log line or scan log text that is too long, and marking the cut with "...", is written out three times: in status output, in logging, and in the scan text builders. Any fix must be repeated in each place. One shared definition is wanted so all three always cut the same way.

Today the status code has a private Format, the log code repeats the same vsnprintf-then-mark logic inline in LogFormatted, and the scan text builders carry FormatCutVisibly with its own copy of kCutMark. Each writes into a kStatusTextBytes buffer. On a negative return it empties the text. When the needed length reaches kStatusTextBytes, it copies "..." with its terminator over the final bytes. The scan copy compares against sizeof text rather than kStatusTextBytes, which comes to the same thing. So the behaviour already matches, but only by keeping three copies in step by hand.

I'll declare a va_list form and a variadic form in this status header. The variadic form gets the printf format attribute so callers still get format checks. The StatusText alias moves here from the progress header so every user shares one array type. The status and log sinks call the va_list form, and the scan builders call the variadic one. That lets the now-unneeded includes go. A test should pin down three cases. A text of exactly kStatusTextBytes - 1 characters is kept whole. One character more ends in "..." and stays terminated. A failed format gives an empty text.